The candidate tests hold two long scenarios that are to leave this suite. One is the first start, where the name is asked at every save until one is given. The other is switching from one candidate to another, which saves the first one's work and starts the next one clean. The only full check of the name prompt lives in the first of these: its text, title, default answer and screen position. Removing that scenario must not leave the prompt's wording and placement unchecked. Those checks should move to a test that stays.

The fixture starts the main window with a given number of questions and keeps fake dialogs that record each input request. FirstStartAsksForTheNameAtEverySaveTillOneIsGiven covers several things at once. It checks that nothing is asked at start. It checks that a cancelled save leaves the name "Novi kandidat". It checks that a later save with the answer "pera" makes the name upper case, writes the roster file Kandidat.ime, and writes PERA's first answer into BrZadPit.1. Along the way it is also the only place that checks the prompt itself: the text "Upisite ime kandidata:", the title "Kandidat", the default "NOVI KANDIDAT" and the position QPoint(2700, 2200).

ChoosingAnotherCandidateSavesTheOneAtWorkAndStartsClean covers the switch through cmbKandidat. ANA's work, with the question on screen counted too, goes to her file. PERA then starts with questionIndex 1, no answers and the caption "Ukupno odgovora: 0". Going back to ANA restores her questionIndex of 2 and her answer 'a'.

Both scenarios are leaving this group. That probably follows changes elsewhere in the project, and I still need to check whether equivalent coverage lands in another test file. Whatever the reason, I do not want to lose the prompt checks. LaterStartAsksAndLoadsTheChosenCandidate already asserts exactly one input request at show and then looks at the request's defaultAnswer. It is the natural home: the prompt there is the same call and shows the same dialog. I can take the last Input call once, keep it in a local pointer, and check text, title, default and position together. The ASSERT_EQ on the count just before it guards the pointer, so no separate null check is needed, because a count of one means last() returns a call.

I considered keeping the first-start test and deleting only its save-related parts. That would leave a test whose only job is to look at a dialog, and the first-start path appears among the scenarios leaving here. Folding the checks into the later-start test keeps one test per path that stays in this group. It also avoids a test that depends on the behaviour being moved out.

The later-start test sets up ANA's saved state before the prompt appears. So the checks I move in describe the prompt as seen on a later start, not a first one. The wording, title, default and position should be the same either way, and the old default check there already assumed that. The rest of that test, the loaded name "ANA", the list index 1 and the roster owner 1, stays as it is.

Some checks go away with the two tests and are not replaced in this file. They are the byte-exact BrZadPit.1 contents after a late naming, and the clean start on switching. Checks that stay include PickWithoutEnterChangesNothing and the test on a failed save blocking a switch. I should make sure they do not lean on anything only the removed tests set up, such as a helper used nowhere else. I also want to confirm that the suite still builds and passes with the merged assertions. If the fixture or helpers lose their last user, they may be cleaned up separately.